OCISessionRelease decides whether to log a session off by looking its address up in a process-wide set that OCISessionGet and pool teardown fill. The set can hold stale addresses of sessions that were freed some other way, so a later, unrelated session at the same address may be wrongly accepted and logged off. Filling the set can also fail for lack of memory, which forces awkward cleanup paths. Whether a session may be released this way should be a property of the session itself: reliable, with no global lock and no way to fail.

Today MarkSessionGot inserts the session pointer into gotSessions under gotLock, and TakeSessionGot erases it and reports whether it was there. OCISessionRelease uses that to log off plain logons and the busy sessions of a destroyed pool, and refuses anything else. The trouble is that the set only compares addresses. If a marked session is never released but freed along with its environment, its address probably stays in the set. When the allocator reuses that address for a new session, for example one from a live pool, OCISessionRelease would take it for a plain logon. The insert can also throw bad_alloc. That is why OCISessionGet logs the connection back off and rethrows, and why EmptyPool swallows the exception and leaves such a session unreleasable.

I'll store the mark as a boolean on OCISession, fromSessionGet, declared next to the other session fields. The mark then lives and dies with the handle, so a stale entry can't exist. Setting it can't fail, so both try/catch blocks and the unordered_set include go away. TakeSessionGot reads and clears the flag, which keeps the existing behaviour of refusing a second release. I'm dropping the mutex: a given session handle is in practice used by one thread at a time, and two threads releasing the same session at once would be misuse anyway. A cleared-on-take atomic is possible, but it costs more than this needs.

I still need to check that OCISession allocation zero-initialises the new field, so a fresh session never starts out marked. I also need to confirm that OCISessionRelease, when it logs off a marked session, does not first free the session before calling TakeSessionGot. Tests should cover these cases: a plain OCISessionGet followed by OCISessionRelease succeeds; a second release of the same session is refused; a session handed over by a destroyed pool can be released; and a pooled session from a live pool is not treated as a plain logon.